Comparing two lists that are nearly identical is the usual case, but the benchmarks only cover unrelated lists. I want a benchmark for two versions of one large list with a small fraction of lines changed. That way the common case's cost is measured and tracked.

The current benchmarks time CompareLists on generated lists and time merges of lists generated with a different seed. None of them model the typical comparison, where the second list is a lightly edited copy of the first. The grouping code is being taught to let a line whose exact bytes appeared before reuse that line's group without building a sort key. That saving only shows when most lines repeat, so the existing benchmarks would hide it.

I'll copy a generated list of one million lines and append a marker to every hundredth line, which leaves about one percent changed. Keeping the edit outside the timed loop means only the comparison is measured. Changed lines still differ in bytes and probably in key, so both paths get exercised. Correctness belongs to the tests, which compare against a plain scan. The benchmark only needs to report time in milliseconds like its neighbours.